When the cron daemon stops or fails to start after its setup hook has run, nothing tears down what that hook started before the instance is destroyed. Whatever setup began (for example joining a cluster) is left running. Callers also need the daemon's option parsing, command execution and the job-change lock reusable outside the daemon's own entry point.

Today `daemon_options` has a `prepare` hook that runs once after the instance opens. If it returns false, `cron_daemon_main` exits with 1. But nothing mirrors it, so on a stop, or on a failure after `prepare` such as `cron_ctl_listen` failing, whatever `prepare` began outlives the serving loop. I'm adding a `finish` callback that runs only when `prepare` succeeded or was not set. It has to run before the instance is destroyed, because the work it ends probably still uses the instance. A plain call on the normal path would miss the early returns, so I'm using a scope guard that fires on any return. On a clean stop I'm calling it explicitly before the socket is unlinked. The guard clears its pointer after the first call, so `finish` runs only once.

Separately, I'm declaring `cron_daemon_read_options`, `cron_daemon_execute` and `cron_daemon_change` in the header so other commands can share them. A forward declaration of `cmd_ctx` keeps the include light. Tests should check that `finish` runs exactly once on a stop and once on a listen failure, and never when `prepare` fails.